The Windows and POSIX versions of SharedMapping each carry their own copy of the step that marks the header's producer state as attached or detached around the platform lock. These copies include the memory ordering and the comments explaining it. Because they are duplicated, the two versions can drift apart in ordering or in what they record. That logic should live in one shared place, and behaviour should not change.

Today, on Windows, claim_producer takes producer_mutex_ with a 100 ms wait. It then sets claimed_ and claimer_, writes producer_pid, and stores ORVIX_SHM_PRODUCER_ATTACHED with release ordering through a file-local `word` helper that wraps std::atomic_ref. release_producer clears claimed_ and stores DETACHED with seq_cst before ReleaseMutex, and it does that release only on the owning thread. The POSIX file does the same thing around its F_OFD_SETLK lock. I want both platforms to call shared private members: mark_attached(pid), which sets claimed_, writes the pid and does the release store, and mark_detached(), which does the seq_cst store. These members go in the common file and are declared in the class header.

I fold claimed_ = true into mark_attached because both platforms set it right before the attached store. I leave the clearing of claimed_ in release_producer, because the POSIX path returns early for a forked child and must not write "detached" there. claimer_ stays per-platform since its type and meaning differ: a thread id on Windows and a pid on POSIX. The order must stay as it is, with the state written after the lock is taken and "detached" written before the lock is released. With the calls gone, `word` has no use left in either file. Tests should check that a consumer sees attached after a claim and detached after a release, and that a lock found free while the header still says attached is read as a dead producer.